Auxiliary tools can only append their menu commands to the end of a main-menu popup. A tool that wants its entry in a particular spot, such as near the top of the File menu, has no way to ask for it. When entries do land above the first separator of File, the recent-missions list is still placed at a fixed position and ends up in the wrong place. Tools should be able to place a command at a given position in a popup, and the recent-missions list should always follow the first separator, however many entries sit above it.

Right now `addMenuCommand` finds the popup by title and appends through `makeAction`. `setRecentMissions` inserts the recent paths starting at a fixed `kFirstRecentPosition` of 7, which the comment says is "after the first separator". That only holds while the File menu keeps its built layout. Once a tool puts its own entries above the separator, the recent list lands in the middle of the wrong group.

I'll add a positional variant to the host interface. Its default implementation ignores the position and calls `addMenuCommand`, so other hosts keep compiling and still behave sensibly. The Qt window overrides it. Because `makeAction` appends, I take a snapshot of the menu's actions first. Then I remove the new action and reinsert it before the entry that was at `position`. If the position is negative or not less than the snapshot size, the action stays at the end, which matches the documented "at the end when the popup holds fewer entries". Separators count as entries. If no popup matches the title, nothing is added.

For the recent list I stop hard-coding 7. I scan File's actions for the first separator and start one past it. I keep 7 as the fallback when there is no separator.

Tests should cover inserting at 0, in the middle, and past the end. They should also check that recent missions still follow the separator after a tool has inserted entries above it. That check should run after stale recent actions are removed, which is where the scan happens.